The setup tests start child processes and search for a process's top-level windows in several places, and each place has its own copy of the CreateProcessW and EnumWindows boilerplate. These copies should be merged into shared helpers so the tests stay consistent and stay short.

Right now the wizard click-through test has its own static Start that quotes the program, calls CreateProcessW, closes the thread handle and returns the process handle, or an empty one on failure. RunAndWait, WatchWizard and RunSetup each build the same command line and call CreateProcessW themselves. Likewise, FindDialogOf, FindWizardOf and PageOrigin each contain an EnumWindows callback that differs from the others only in its acceptance test. I want a single StartProgram that returns the process handle together with its id, because WatchWizard and WatchSetup need the id. I also want a FindWindowOf template that takes a predicate and keeps the owner and visibility checks in one place.

In this test, Start(program) becomes StartProgram(program, u"").process. The one difference is a trailing space in the command line after the quoted program, and that should be harmless. The empty-handle-on-failure contract stays the same, so ASSERT_TRUE(setup) still catches a launch failure. The thread handle is still closed right away. The existing click-through test should keep passing with only that one call changed, which pins down that the helper's behaviour still matches what the test relied on.